The discovery-file writer builds its XML under a file-wide pragma that silences the maybe-uninitialized warning. That hides every real uninitialised read in the whole file just to quiet one known case. I want the pragma gone, with optimised builds still compiling cleanly, and the generated XML unchanged.

Right now the file disables -Wmaybe-uninitialized before including rapidxml, and the pragma stays in force for the rest of the file. Its comment gives the reason. A fresh node's last-child and last-attribute links are left unset until a first one is added. Once append_attribute and append_node are inlined, an optimised build treats the read of that last link as possibly uninitialised. The only place this bites is in GenerateDiscoveryFile. There, an append is the very first one on the freshly allocated declaration node (its version attribute) and on the empty document (the declaration itself).

Rather than wrapping those calls in push/pop pragmas, I'll make those two first insertions use prepend_attribute and prepend_node. On an empty parent, prepending should yield the same single child, and it should not read the unset last link. That also sets the last link, so the appends that follow are fine. I'll leave a short comment explaining the choice. A test should check that the file still starts with the version 1.0 declaration, followed by hl_rom_discovery with version 2.0.0.0. I also need to check that an optimised build produces no new warnings elsewhere in the file.